Recurring appointments that come in through sync lose their series information locally, and a replaced occurrence is not tied to the appointment it belongs to. Sync should keep each appointment's recurrence series and link replaced occurrences to their master, even when the occurrence arrives before the master. Everything that builds events for writing must keep compiling and behave the same.

When sync keeps an appointment, it stores the object and its base but nothing about recurrence. I am having `SyncRecords::keep` also record the series for the appointments shape. It gets the series from `EventMap::seriesOf` and writes it through `Occurrences::write`. If the object has no series, it removes any stored one. For a replaced occurrence, the master's uid is the occurrence uid with the recurrence id and one separator chopped off. If that master row is not there yet, `SeriesRow` stays 0. When the master is kept later, an UPDATE on `tblOrginizeSeries` links every waiting occurrence row whose UID starts with the master uid followed by '#'.

For `EventMap::write` to carry series data too, the record it takes probably gains one more member. The fuzz target builds those records with brace initialisers of four members: appointment, uid and two empty ones. Each of its three `write` calls needs a fifth empty member. Leaving it empty keeps the fuzzer's round-trip check limited to appointment and uid, as it is today. The fuzzer should still pin down that an event written, read back and written again produces the same bytes apart from the stamp. A separate sync test should cover an occurrence kept before its master, then linked once the master arrives.